The look log written when "looklog" is on gets an entry for every extended-attribute write or removal as well as before the owner and mode are set. Its length and content then depend on how many attributes a copy touches and on what the filesystem supports. It should hold exactly one entry before the file gets its owner and one before it gets its mode. That way a test can state precisely what others could have opened the file with.

Right now `LogLook` runs in `fchown`, and also in interposed `fsetxattr` and `fremovexattr`, plus wherever the mode is set. Any xattr traffic therefore adds lines. That includes ACL writes and probably other attributes carried over with a file. So the number of entries is not fixed by the sequence of owner, ACL and mode steps the test cares about. I drop the two xattr interposers and the `sys/xattr.h` include. Looking at the mode just before the chmod-style call already shows the state after the ACL is applied, if the ACL comes before the mode. I want to confirm that ordering in the code under test, since the comment now promises it. Keeping an ACL-only filter inside `fsetxattr` would tie the shim to attribute names and to how the ACL library writes them, so removing the hooks is simpler.

The shim's header comment needs rewording to match. Any tests that read KOLVE_LOOK_LOG and count or index entries probably need updating. They should pin down that exactly two modes are logged: the one at creation, before the owner, and the one after the ACL, before the final mode. That should hold whether or not ACLs are supported.